When reloading the positions list fails partway through, for example because the connection to the server drops, the model should keep the list and year it had before. It should not be left busy or with an open transaction, so the list and the statistics counted from it still agree.

Today TModelPozitii::Reincarca takes a transaction and a year, plus an optional Progres whose Pas is called as the reload advances. I need to check how it fills its rows. If it clears the list or writes rows straight into it while reading, then an exception thrown midway leaves the list partly filled. The statistics counted from that list would then no longer match what the user sees. The Ocupat flag and the transaction can also stay in the wrong state. The sound fix is to build the new rows apart from the live list. The model swaps them in and updates AnIncarcat only after the read finishes. Whatever fails on the way out resets Ocupat and ends the transaction, which probably means a guard object rather than try/catch at each exit.

A test should load year 2012 first, then reload with a progress object that throws an Exception on the third Pas, simulating a lost server connection. It should check five things: the exception propagates, rowCount is still 5, AnIncarcat is still 2012, Ocupat is false, and r.Tr is no longer in a transaction.